Several tests hard-code the program version, with strings such as "Velkoran v0.4.0" in expected window titles and "Velkoran/0.4.0" in the HTTP user agent. Every version bump breaks them even though title formatting and user-agent behaviour have not changed. The tests should check the title and user-agent format against whatever version the program reports. They should then keep passing across releases and fail only when the real formatting goes wrong. That applies to the Gorvath window-title test and the similar checks elsewhere.

The Gorvath window-title test lists (title, folder, expected) cases. Each expected value spells out "Velkoran v0.4.0" followed by the joined parts. The "Ворленк: Дело о ветре" case has a matching folder, and the expected title gives only the title there. Other test files repeat the same hard-coded version in titles, log lines and the user agent. So the version number is tied to many assertions that really test formatting, and every release means a sweep through all of them.

I want the expected strings built from the version constant the program already exposes in platform/program_info.h, which is velkoran::kProgramVersion. I will change the table column to hold only what follows "Velkoran v<version>". The empty case then becomes an empty suffix, and the others start with " - ". Each assertion becomes "Velkoran v" + kProgramVersion + suffix. A regex or a prefix-only check would be looser. It would stop catching a wrong separator or a missing "v", so concatenating the exact expected string is better. The suffix column keeps the interesting part of each case easy to read, including the Cyrillic titles and the case where the folder is left out.

The same edit is needed in the tamrel profile title test, the bootstrap, real-game and application tests, and the Gorvath plugin test. In the plugin test the built title also feeds the "initialized (...)" log line. In the HTTP tests I will compare the user agent against "Velkoran/" + kProgramVersion. The loopback request can be compared to http_user_agent() itself. Each file needs the program_info include. The tests should still pin down the exact separators and the no-title, no-folder case.